When EnableSelectionField is set on the selection component, the dialog should show a check column before the data columns, so the user can tick the rows they want. Today the grid shows the query's records directly, with no column to hold a tick. The ticks must not be written into the program's query or dataset, because those belong to the caller. Every row should start unticked. This applies whether the component runs its own filtered selection query or shows a dataset the program supplies.

In SetActive the component either builds the filtered SQL, opens FSelectionQuery and hands it to FDataSource, or it opens the caller's FDataset (remembering in FOpenedDataset that it did so). In neither branch does EnableSelectionField change what the grid receives. The records have no field where a per-row tick could live, and adding one to the query or the caller's dataset would mean writing into data the component does not own.

My plan is to show a copy. An in-memory dataset, FCheckTable, owned by the component, gets a field list that starts with a one-character string field named by wobSelectionColumnName. After it come the source's fields, each keeping its name, type and size. It is then created, filled with LoadFromDataSet, and walked once to set the check field to "F" on every row. Finally it goes back to First and is given to FDataSource. A new member, ShowWithCheckColumn(Source), does this. SetActive calls it instead of SetDataSet when EnableSelectionField is on. It takes FSelectionQuery in the query branch and FDataset in the dataset branch. I could have added a calculated or lookup field to the query itself, but that still changes the caller's field list, and a calculated field cannot hold a user's edits. A separate copy keeps the source untouched.

Edge cases need care. ShowWithCheckColumn has to close the memory table and clear both Fields and FieldDefs first, because SetActive can run more than once with a different field layout each time. An empty source gives an empty table, and the tick loop simply does not run. In the dataset branch, the copy is made only when Value is true, so I need to check that FDataset is open there even when the component did not open it. Because the grid works on a copy, any code that reads the chosen rows later (probably through ShownDataSet) needs a look, so that it reads FCheckTable's check field and not the source's cursor. The header also changes TwobItemSelectEvent to take a grid row. It adds PopupMenu and HtmlDescription, whose TwobHtml is created in the constructor. The form code probably has to use these.

A test should open a small query with EnableSelectionField on and check four things. The first field of the shown dataset is the check column. The other fields keep their names and types. Every row reads "F". The source query's field count and values are unchanged. Reactivating with a different SQL should rebuild the columns and not add to them.